The debit list window keeps the whole host list in memory and filters it through proxies. For lists with hundreds of thousands of entries this costs too much, so the model is moving to areas that the database serves page by page. The main window test still looks up an entry's object id by scanning every row the model holds. It has to find that id through the view instead, so it keeps working once the model no longer holds all rows.

Today the test that adds, edits and removes entries by hand finds the object id of "Ute Sommer" by walking window_->Model().Rows() and matching on payer. Once DebitListModel becomes a plain QObject shared by two DebitAreaFilter areas, the areas keep only record numbers and values are read lazily, so that vector of rows goes away. Matching on payer was also a little fragile: the edited case picks the last match. The test already knows the row in the waiting view from the payer lookup, so reading the id from that view row is more direct.

I'll add an OidOf(view, row) helper to the fixture. It asks the view's model for index(row, 0) with the new DebitListModel::OidRole and converts the result to std::string. Both lookups, before and after the edit, go through it using row and edited. The test still has to pin down that the stored entry loads with the expected IBAN and instrument, that the old oid is gone from the table after the edit, and that the first 38 characters of dupCheck survive the edit. The areas must really answer OidRole on column 0, which is worth checking in the filter's data().